With stricter GCC warnings turned on, the row-filling loop in this benchmark setup probably triggers a shadowing warning on its loop counter `c`. The build should be warning-clean so that new warnings stay visible. The generated rows must stay exactly the same.

For each row, the setup binds the id as parameter 1. Two loops then use a counter named `c`. For `c` from 1 to 4, parameter `c + 1` gets `r * 7 + c`. For `c` from 5 to 8, parameter `c + 1` gets the text `TEXT_<r % 9973>_<c>`. Parameter 10 then gets the Japanese place string. The counter most likely hides a `c` in an enclosing scope, which GCC's shadow warning flags. I still need to confirm that against the surrounding method.

I could silence the warning with the project's GCC warning macros. A clearer fix is to rename the counter to `col`, which is what I'm doing for similar shadowing in other places. Every use inside both loops has to change together, including the bind index, the arithmetic and the format argument. If one is missed, it would quietly use the outer `c` and change the data. Nothing else changes. A check should confirm that the table contents, both values and text, are identical to before, and that this file compiles without the shadow warning.